Voice rendering spends too much CPU on per-sample work that could be done per block. The noise source is pulled one sample at a time inside the mixing loop. The low-pass-gate path steps both envelopes and the gain smoothing sample by sample even while a note is simply held. Rendering should get cheaper, especially for sustained notes, while the audio output stays the same.

In renderOscillators the noise mix calls noise[0].process() for every sample, and noise[1].process() whenever widthSin is positive. The per-sample call and the branch keep the loop from staying tight. I want to fill two local buffers of kChunk with processBlock first and then mix. The second buffer is zero-initialised and only filled when widthSin > 0, so b comes out as zero when the noise is narrow. noise[1] still does not advance in that case, as before. This relies on n never exceeding kChunk here, which still needs a look at the callers. It also relies on processBlock producing exactly the sequence that repeated process() calls would, which needs checking where the noise class lives.

In renderLpg the inner loop runs sample by sample even when nothing is moving. I'll add a fast path for when env1 and env2 are both in Sustain, lpgGainDelay is 0, lpgGain equals lpgGainTarget, and lpgTail >= lpgFadeLength. In that case it sets length to most, calls each envelope's process once, and fills block.gain and block.cv for the whole stretch. The while loop then does nothing and finished stays false. This assumes an envelope in Sustain returns a constant and holds no per-sample state. If that is wrong, a single call per stretch would drift. A test should compare output against the per-sample path for a held note, for a note released partway through, and for wide and narrow noise.